When a waybill's requests fail because the service cannot be reached, the result row looks like an ordinary "number not found" row, so users cannot tell a network problem from a bad number. Such rows should say a network error occurred and why, both in the table and in JSON output.

Today a ResultRow carries its cells, the carrier code, the history and the reminders. It has no field that records that the service could not be asked. The only failure wording is kFailureRecord, "提示：该单号不存在或已过期", with kFailureState and kFailureRemark. A row whose detection or last detail request failed for network reasons therefore has nothing that tells it apart from an unknown number. I'm adding a networkError string to ResultRow, empty when the service answered. I'm also adding a record prefix, "网络错误：", which goes in front of the reason. The state and remark columns stay the failure ones, so sorting and colouring by state still treat these rows as failures.

Keeping the reason in its own field, rather than only inside the record text, lets jsonLine emit an "error" field that is null when empty. It also lets the CLI sink count network errors for its summary without parsing cell text. The row builder for this case probably lives next to buildResultRow. Tests should check that a network-error row has the prefix plus the reason in the record column, the failure state and remark, networkError set, and JSON "error" equal to the reason. They should also check that ordinary rows keep an empty networkError and a null "error".